A register map line can only take one of four roles today: identity, serial, alarm or status. That is not enough to drive a test move of the motor. The map needs a way to mark the rows and command lines a move uses: a signed jog speed, a move target, the actual position, speed and following error, the driver's own comm timeout, the position and speed loop gains, and the commands that start a move and stop the motor. Each of these roles should be checked when the map loads, so that a row that cannot do what its role asks is reported and not used.

Right now parseRole looks the trimmed text up in a static QMap that holds only identity, serial, alarm and status. readRole reports an unknown role with a message that spells those four names out by hand. For a known role other than None, the only check is that the row is not write-only. In driverProfile, the switch on the role fills in identity, alarm and status, and leaves the row's commands to the general loop after it. There is nowhere to put a jog row or a move command.

I am adding the new values to RowRole and keeping one ordered list of name/role pairs. parseRole, a reverse roleName, and roleList all use that list. A QMap would sort the names alphabetically, but the problem message should list roles in the order a map author reads them. With roleList the "none of ..." text follows the list on its own, and nobody has to keep a second copy of the names in step. The existing test that expects the four names needs the full list, in order, from identity to stop.

Validation moves into roleProblem. A command role (move or stop) has to be on a command line with exactly one command, split on ';' with empty pieces skipped, and it cannot be the danger command. Every other role keeps the old rule: a write-only row cannot carry it, and the message text stays the same. After that, rowRoleProblem adds what particular roles need. Jog, target, positionGain and speedGain are written, so the permission must contain 'w', in either case. Jog must be a signed format, because 0 stops and the sign gives the direction. commTimeout is only understood in ms or s. readRole only calls roleProblem once parsing succeeded, and roleProblem returns at most one problem for each line.

In driverProfile, move and stop go to addMotionCommand. That fills moveCommand or stopCommand and then skips the general command loop with continue. This keeps the commands out of the list the window and --command offer, so nothing but the test run can start a move. Every other new role falls through to addMotionRow, which stores the address in motionRows. A second row with the same role goes through noteSecond, as the duplicate alarm rows already do, and the first row wins. To keep the compiler quiet about the switch, I am putting a default branch after the explicit cases. Because of that default, it matters that every older role still has its own case. They do, so only the motion roles reach it.

Other places have to follow. The header gets the enum values and the profile fields, and a motionAddress helper that returns -1 when the role is missing. UnsavedWrites should not treat writes to the test-move rows as unsaved configuration, so it needs those rows from the profile. The simulator's map reader probably needs matching role handling, including the comm timeout unit and command effects for move and stop. The sample map grows, which pushes the extra rows in the driver-profile test to new addresses.

Tests should cover each new problem: a jog role on an unsigned row; a written role on a read-only row; a commTimeout in rpm; a move role with two commands; and a stop role that is also the danger command. They should also check the full role list in the unknown-role message. Ideally one more test checks that a move command ends up in moveCommand and not in commands, and that a repeated motion role is reported once while the first row is kept.